The measurement class has no way to hand out its session reporter or its search-ad reporter. Today the screen-tracking code, which runs on the main thread, cannot reach the live session reporter. Both reporters should be created when the measurement components start and replaced when a data wipe happens. Reading them from another thread must be race-free, and a reader must never see a half-replaced or destroyed reporter.

At present DMSMeasurement keeps a number of worker-queue state fields, such as previousRMPAppID_ and needFirstOpenAfterReset_, plus some atomics like initTimestamp_. It holds neither a session reporter nor a search-ad reporter. The screen reporter needs the session reporter on the main thread, while creation and replacement happen on the worker queue when components start or a wipe runs. Plain members would be a data race across those threads. I give each reporter a shared_ptr guarded by a mutable std::mutex, reportersMutex_, and add const getters that lock it and return a copy. Returning by value rather than by const reference, as previousRMPAppID() does, matters here: the caller keeps the object alive even if a wipe swaps it out right afterwards. I pick a mutex over std::atomic<std::shared_ptr> to keep portable with older standard libraries. One lock for both pointers keeps it simple, because they change together.

I also declare startSearchAdReporterOnWorkerQueue so the start path and the wipe path can build the search-ad reporter the same way. Both classes are forward-declared in the header. Each source file that calls a reporter must include its full header, and the wipe code must reset or rebuild both pointers while holding the lock. A test should check three things. A getter called before start returns null. After a wipe it returns a different instance. A reporter held by the main thread stays valid while the worker replaces it.